Several calls in the inventory drawing code, and in a few related files, are too long for the project's current line-length limit. These include the sprite draws for the glow pair and picture shadow, the model placement calls, and the hover-label and held-item background draws. They were wrapped for a wider column, so the formatting check flags them and they read badly in narrower editors and side-by-side reviews. Please rewrap them so every line fits the limit, in the same style the formatter produces. Behaviour must not change in any way: same calls, same arguments, same order.

This is a layout-only job, so the first thing I hold myself to is that nothing executable moves. Today `DrawGlowPair` issues two `DrawAnimSprite` calls. The first uses the rotation `kHalfPi * phase + 0.55f * kHalfPi`, time 0.3f and colour 255, 220, 0. The second uses `-kHalfPi * phase`, time 0.8f and colour 255, 147, 50. `DrawPictureWithShadow` draws a black shadow at the offset position and then the white picture at the rounded position. `UpdateLayout` and `PlaceModelAt` build model and shadow matrices with `PlaceModelAtScreenPoint`. `DrawLabel` anchors the hover label 56 units below the slot centre. `DrawAtCursor` draws the held-item background, then the picture with its shadow, then the placed model. `Inventory::Draw` sizes the glow at 1.4 times the tab's larger side. All of that has to stay exactly as it is.

The problem is simply width. These statements were broken for a wider column than the one now in force, so their first lines overrun it. The fix is to move the break points earlier: the last arguments that no longer fit go down to the continuation line, and the continuation stays aligned under the opening parenthesis as the formatter would put it. For the `CursorShadowMatrix` assignment, aligning under the parenthesis still leaves one of its lines over the limit, because the name on the left is long. So I break after the `=` and indent the whole call on the next line, which is the formatter's own fallback for this case.

I could instead shorten these calls by pulling rounded coordinates or colour values into named locals. That would read more nicely in places, but it turns a formatting change into a code change, makes the review harder to trust, and risks changing evaluation order around `RoundToNearest` and `std::trunc`. Rewrapping keeps the change mechanical and easy to verify by eye.

The real hazard here is the long runs of positional integers and floats: colour triples, the trailing 0 and alpha, animation time. When a break falls in the middle of a run like 255, 255, 255, 0, alpha, it is easy to drop or duplicate a value while rejoining lines by hand. I'll compare each rewrapped call token by token against the current one, especially in `DrawPictureWithShadow`, where the split now falls inside the colour arguments. The offsets also stay as they are: the hard-coded 3.0f shadow offset in `UpdateLayout` versus `kShadowOffset` elsewhere, and 56.0f for the item label.

The same limit applies beyond this file, so related call sites need the same treatment. The `DrawHoverLabel` call in `ObjectToFind::DrawLabel` and the `QueueImage` call inside `DrawHoverLabel` need rewrapping. So does the `PlaceModelAtScreenPoint` call in `FlyAnimation::UpdateTargetTransform`, and those get the same care over argument order. Other files probably have overlong lines too, and a full formatter pass over the project would catch any I miss.

There is no new behaviour to test. What matters is that the project builds and that the formatting check passes with no reflow left to do in these files. A stronger guarantee is that the token stream of each touched file, whitespace aside, is identical before and after. Any existing rendering or layout tests for the inventory, held item and fly animation should pass unchanged, since the matrices and draw calls they exercise are identical.